The main menu greets the current profile with its welcome text followed by the profile's name. That happens on a new profile's very first visit just as much as on a return. In some languages the greeting may speak of a return, something like "welcome back", which reads wrong to a first-time player. Every present language's greeting should fit both a first visit and a return, and the data set checks should catch any translation that drifts back to a returning greeting.

The welcome text under the key MAIN_MENU_WELCOME is shown together with the profile name every time the main menu opens, including right after a profile is created. A phrasing like "welcome back" is wrong there. Nothing in the consistency tests guards against it, so a translator can introduce it unnoticed. The text files probably need a look too, in case some language already says "back" or its equivalent.

I want a test in the DataSetConsistencyTest suite that walks over every language code. For each one it names a small, lower-case list of words that speak of a return, such as back, again and return in English, and возвращением or снова in Russian. It then fails if any word of the welcome text is among them. Words are compared whole, using the existing Words helper, rather than by substring. That way "nouveau" or "otra" only trips the test as a separate word and not inside longer ones. The lists are hand-picked per language because no general rule exists.

Edge cases matter here. The table has to cover every known language, so I assert that its size equals AllLanguageCodes().size(). A newly added language then forces someone to write its list. Languages missing from the data set are skipped via PresentLanguageCodes(), in the same way other tests here handle partial installs. The key itself must exist, so a missing entry stops the whole test with ASSERT_NE. SCOPED_TRACE with the code makes a failure point at the offending language. The test has to pin down that no present language's greeting contains any of its return words.